The GUI's vsync indicator shows what the options menu last asked for, not what the device is actually set to. When those two disagree, the overlay misleads anyone checking frame pacing. I want the GUI to report the device's real vertical-sync setting. I also want the demo's trace to record when the vsync interval actually changes, and to capture the demo's state after each update, so that frame-pacing issues in unattended runs can be diagnosed from the trace alone.

Right now `MakeGui` fills `view->env.vsync` from `miCadora::g_menuValues.verticalSync`, which is the menu's choice. The only place the device setting is written is `SetVerticalSync`, a one-liner that stores `on ? 1 : 0` into `device->settings.vsync` when a device exists. The GUI code has no access to the platform device, and the demo entry point has no way to hand it one. So I'll have the demo side install a small reader, `DeviceVerticalSync`, through `miCadora::SetDeviceVsyncReader` in `InitDemoParts`. The reader returns false if there is no current device, and otherwise whether `settings.vsync` is nonzero. The GUI then calls it only when a reader is installed and treats "no reader" as off. That keeps the GUI library free of any platform dependency. Reading the menu value a second way would just repeat the old bug.

For tracing, I'll reshape `SetVerticalSync` so it returns early when there is no device, and emits "vsync interval %d" through `mirel::Trace` only when the interval differs from the last one it traced. A static variable starts at -1, so the first call always traces. A per-frame call then doesn't flood the trace. I'll also hook `parts.afterUpdate` to `miCadora::TraceDemoState`, whose contents I still need to look at. A test should pin down that the env's vsync follows the device rather than the menu, that it is false with no reader, and that repeated identical settings trace only once.